When the ID3 composer draws CTOC tables that claim 255 children, each table body is capped at 8192 bytes. A large room budget therefore turns into a huge count of small tables. Table size should grow with the room available, so that a large budget gives a few big tables instead.

In drawId3, for kTocsUndelimited and kTocsClaiming, chapterBody is drawn from m_dice.LogBetween(16, 8192), and chapters is room / (chapterBody + 24). With a big room the body stays at 8192 or less, so the count of CTOC frames grows without limit. A few large tables cost as much space as many small ones, and they count as fewer pieces. I want to keep the log-scaled draw but tie its upper bound to the budget, using room / 8. That way, when chapterBody lands near the top, chapters ends up around seven. For a small room, room / 8 can fall below 16, so I clamp the bound with qMax<qint64>(16, ...) to keep LogBetween's range valid.

The existing qMax<qint64>(1, ...) on chapters still guarantees at least one table. The descriptive "said" text is built from these same values and probably needs no change. I am adding a TEXT frame kind to the large-text helpers in the same change, which is separate from this. A test should check that chapterBody never drops below 16 and never goes above qMax(16, room / 8). It should also check that chapters stays at least 1 when room is tiny.